When an xmcd entry is saved, a long value is split into continuation lines at fixed byte counts. The cut can fall inside a multi-byte UTF-8 character, so a stored line is not valid UTF-8 on its own. Other readers, such as libcddb and perl's CDDB::File, may then mangle the text. On the read side, the whole entry gets one character-set guess. Files from other writers are read badly as a result: a character cut at a line end is not rejoined, and one value in Windows-1252 next to UTF-8 values is decoded wrongly. Saved lines should stay within the limit, each be valid UTF-8, and such files should read back correctly.

Today AppendKeyLines computes the piece length as kXmcdLineLimit minus the key and the equals sign. It writes escaped.size() / piece + 1 lines and takes piece bytes from each offset. That count gives a trailing empty line when a value longer than one piece fills its last line exactly. Because the cuts ignore character boundaries, a two-, three- or four-byte character can be split across lines. On the reading side, XmcdParse unescapes each raw value directly. The charset guess apparently happened earlier, over the whole text (the fuzzer calls ToUtf8Auto before XmcdSplitText). That guess sees only fragments, not whole characters, and it cannot handle one value in another character set.

For writing, I'll cut each line with Utf8Truncate(rest, piece), so every line ends between two characters. If the truncation gives zero bytes while input remains, the bytes there are not UTF-8, and I cut at the piece length so the loop still makes progress. I keep the old rule for exact fits: when the last line is full and the value was longer than one piece, an empty line follows. A value that fits in one piece still gets exactly one line, even when it is empty. I'll move the overflow check into a small put lambda, so a full array sets overflow and stops the loop.

For reading, I'll run ToUtf8Auto on each value after its continuation lines are joined, then unescape it. A character split at a line end is whole again by that point. A value in another character set is converted on its own and leaves the UTF-8 ones alone. The join happens before unescaping, so a cut inside an escape like "\\" + "n" also joins correctly. The fuzzer should then feed raw text to XmcdSplitText and also require each rewritten line to be valid UTF-8. Any other caller that converts the whole text before splitting probably needs a look, so conversion doesn't happen twice.

Tests should save random text mixing one- to four-byte characters with escaped characters. Lengths should sit around one and two pieces, so cuts fall at every position inside a character. They should check that every line is within the limit and valid UTF-8, that the values round-trip, and that libcddb and CDDB::File read the same text. Other tests should cover hand-written entries with CR, CR LF, blank lines, cuts inside characters and escapes, and one Windows-1252 value.